The `verify` and `replace` subcommands of this tool read the whole update file into a freshly allocated string before using it. A large download is therefore copied into memory once more, which does not match how the program holds a download. When the file cannot be read, the message says only "lecture impossible : <path>" and gives no reason. I want both commands to work directly on the file's bytes without copying them. Read errors should add the operating system's reason after the path. Empty files must keep working, and successful runs must behave the same as now.

Today `read_file` asks `fs::file_size` for the size, opens an `std::ifstream` in binary mode, allocates a `std::string` of that size and reads into it. `verify` and `replace` then pass `mls::view(*data)` to `verify_update` and `install_portable_update`. Every run pays for a heap allocation the size of the download plus a full copy. The comment claims this mirrors how a download is held. The size also comes from a path lookup made before the stream opens, so the two could disagree. On failure, any cause is folded into one generic message that carries no errno text.

I want the bytes to come straight from the page cache, so I will map the file read-only instead of reading it. A small `MappedFile` class keeps the pointer and the length, unmaps in its destructor, and hands out an `mls::ByteView` through `bytes()`. A bigger read buffer or a vector would not solve the problem: the copy is the very thing I want to remove. The consumers already take a byte view, so neither call site has to change its shape. `MappedFile::open` returns `mls::Expected<MappedFile, std::string>`, so the class needs a move constructor that empties the source with `std::exchange`. That keeps the moved-from object from unmapping a second time. Move assignment and the public default constructor are left out, since nothing needs them.

The size now comes from `fstat` on the open descriptor rather than from the path, so it describes the file that is actually mapped. Once `mmap` succeeds, the descriptor can be closed, because the mapping stays valid. I use `MAP_PRIVATE` with `PROT_READ`, and add `MAP_POPULATE` so the pages are faulted in up front, much as the old code read everything at once. That flag is Linux-specific. If this file is also built for another platform, the headers and flags need a look. The same goes for `<utility>` and `<cstdint>`: they may need explicit includes for `std::exchange` and `uint8_t`. `<fstream>` is no longer needed here.

Error handling has to capture `strerror(errno)` before calling `close`, because `close` could overwrite errno. The message keeps the prefix "lecture impossible : " and the path, and then appends " : " and the reason. That covers an `open` failure, an `fstat` failure and an `mmap` failure. The descriptor is closed on every path.

An empty file is the main edge case. `mmap` with a length of zero fails, so when the size is 0 I skip the mapping and leave `data_` null. `bytes()` then returns a view of a null pointer with length 0. The destructor only unmaps when `data_` is set. I should check that `verify_update` and `install_portable_update` accept an empty view with a null pointer, and fail on it in the same way they fail today on an empty string's view.

Tests should cover four things. First, a missing file makes both `verify` and `replace` return an error that starts with "lecture impossible : " followed by the path, and that now also carries a reason. Second, an empty file goes through without a crash and produces the same outcome as before. Third, a valid signed file still verifies. Fourth, `replace` still installs from a mapped file. A unit test of `MappedFile` could also check that moving leaves the source empty and that the bytes match the file's contents exactly.